Users who want the public holidays of their country or region have to enter each one by hand, which is slow and error-prone. The File menu should offer a way to pick a region's holiday pack and add it to the open calendar, and later update or remove it. The entry list should reflect any change at once, and the calendar should then count as modified.

Today buildFileMenu adds New, Open, Save, Save As, Import, Export, iCalendar export, page setup, print and exit, and connects each to a handler. Nothing there reaches the holiday-pack dialog. I am adding a "Add &Holidays..." action right after Import, because both bring outside data into the document, and connecting it to a new frmMain::showHolidayPackWindow. The header has to declare the action pointer and the slot. I model the slot on showResortWindow: it runs a modal dialog built from app_ and LoadHolidayPacks(). Its entriesChanged signal refreshes the setup window's entry list for app_.ShownKind, guarded on setup_ being open. A direct member connection is cleaner than a lambda here because the slot takes no arguments from the action.

Tests should trigger the menu item, search for a region and add its pack. Then check that a floating holiday such as Fronleichnam appears exactly once in the list and that Save becomes enabled. They should also check that removing a pack keeps a user's own holiday with the same name and date, and leaves the document as it was before the add.